The Python binding's many-walls entry point keeps its own hand-written list of output names: the periodic quantities, the four transfer-matrix entries and the four sequential heat-capacity fields. It also wires each name to its result column by hand. The engine already describes every wall quantity, and the CSV header names them by joining the key's path with '_'. When a quantity is added or renamed there, the binding silently drifts. The binding's output names and their order should follow that description, so that no wall quantity is missing or misnamed in Python.

Right now the binding spells everything out twice. `periodicFieldNames` and `sequentialFieldNames` return static lists of string literals: nineteen periodic names, from "period" through "transfer_matrix_z22", and four sequential ones. Inside `computeMany`, a long run of `real`, `complex` and `method` calls then pairs each of those literals with a member of the results struct. The comment claims the order matches the JSON of `brusk compute`, but nothing checks that claim. The order only matches because someone copied it.

The root problem is that the quantity description in the engine is already the source of truth, and this file never reads it. The engine gains `columnOutputs()`, which walks the wall-scope quantities in description order. For each one it gives a pointer to the `Quantity`, a member pointer into `ColumnResults` (real, complex or method) and a `sequential` flag. I can build both name lists and all the wiring from that one table. Each name comes from `quantity->csvColumn()`, which yields the key with its path joined by '_'. That is the same naming the old literals followed by hand.

I considered keeping the literal lists and adding a test that compares them with the description. That still leaves two places to edit for every new quantity, and it does nothing about the member wiring in `computeMany`. A better fit is a small `fieldNames(bool sequential)` helper that filters `columnOutputs()` on the flag. Both static lists then become one call each. In `computeMany`, one loop over `columnOutputs()` calls `real`, `complex` or `method`, depending on which member pointer is set, using `out.*output.real` and its siblings. The engine test already guarantees that exactly one of the three is set and that it matches the quantity's type, so the three independent `if`s are fine.

The names are now `std::string` rather than literals. That means the `wanted`, `reused`, `real`, `complex` and `method` lambdas take `const std::string&`. Where pybind11 indexing wants a C string, for `reuse[...]` and `arrays[...]`, I pass `name.c_str()`. `reuse.contains(name)` and `methodCodes.emplace_back(name, array)` accept the string as it is. The `value_error` message already concatenates with `std::string`, so it is unaffected. The two static lists still hand out references, so callers of `periodicFieldNames` and `sequentialFieldNames` should see no difference. `selectedFields` probably builds on them and needs only a glance.

Some edge cases need care. The engine's `columnOutputs()` skips any wall quantity it has no place for. If a key is renamed in the description without updating its table, that field silently disappears from the binding instead of failing to compile. The engine test `EveryWallQuantityHasItsColumn` is what catches that, by asserting the counts match. The `sequential` flag comes from a 24-character prefix check for "sequential_heat_capacity". The order of the dict's arrays is now the description's order. That is probably the order the old literal list had, but it is worth confirming against the CLI's JSON.

On the Python side, a test should pin the names of `periodicFieldNames` and `sequentialFieldNames`, which are presumably exposed as the valid `fields`. They should equal the old twenty-three strings in the same order, so that user code selecting fields by name keeps working. It should also check that the complex fields still come back as complex arrays and the method fields still come back as decoded method codes, and that `out=` reuse still rejects an array of the wrong dtype under its new `std::string` key.